The benchmark reports how long the movement card of one product takes over all dates, but it cannot tell whether query parameter binding adds to that time. We want a side-by-side figure for the card's two reads: once with bound values, once with the values written into the query text. That way we can judge whether binding is worth keeping.

Right now the benchmark times the movement card for 20 products, prints the average CPU time and the line count, and reports the median against a 100 ms limit. That figure covers all the card's work, so the cost of binding values is hidden inside it. To isolate it, I build the card's two reads with period::CardLines. The opening read uses 1980-01-01 as both start and end, and the lines read runs from 1980-01-01 to 2030-12-31. I time fetchAll on each read twice: once as it is, and once on the text that literalText produces with an empty value set.

Product codes follow a (i * 977) % products + 1 stride, zero-padded to six digits. This spreads the samples over the catalogue and does not reuse one code. I print both medians as an aside and do not add a new report call with a limit, because this is a comparison, not a pass or fail. The main open question is whether literalText renders dates and strings the same way the binding does. If it does not, the literal run would read different rows and the comparison would be meaningless. That needs checking.